Printed reports say nothing when a patient's survey answers point to warning signs that need a physician. The clinician's review report also says nothing when the scheduled supplements together go over an adult upper limit for a nutrient. Both reports should carry these notes. The survey report should show the physician referral. The review report should show the referral and the dose warnings. The patient's report should not list dose warnings. A practice's own template that has no place for these notes must still print exactly as it does today, with no error.

Today the report gathering fills a ReportFieldSet with the patient name, concerns, group scores, tally lines and schedule rows. The merge plans then write each field after its bookmark in the template. ApplyPlan walks the steps and calls insertAfter or removeBookmarked. Its comment says the first missing bookmark stops it. There is nowhere to put warning signs from the survey, and nothing checks the combined doses on the schedule. So a patient who answered a warning-sign question seriously, or who is scheduled over a nutrient's upper limit, gets a report that is silent on both.

I'll add two fields to ReportFieldSet, ReferralSigns and DoseWarnings, and clear them in the reset alongside Sup. Otherwise a failed or earlier report would leave them behind. ReportGather fills ReferralSigns from the survey answers through the referral-sign code. It fills DoseWarnings only when withScheduleRows is false. The comment I'll add there says the patient's report carries the schedule, not its warnings. The dose check needs a patient id, so ReportContext gains patientId, set from CurrentPatientId in ReportContextOf. It also uses the clock from services. Both texts are empty when there is nothing to say.

The harder part is the templates. Practices may have their own copies without the new bookmarks. If I add ordinary steps, the BookmarkMissing error would stop the whole report. Putting a plain check in the engine would need a new query API. Instead I'll give MergeStep an optional flag. ApplyPlan will catch AppError and swallow it only when the step is optional and the error number is BookmarkMissing. Any other failure, or a missing required bookmark, still throws as before. I'll also add a step only when its text is non-empty, so an empty warning never touches the document. The bookmark names go into shared constants so the plans and tests agree.

SurveyReportPlan gets the referral step after the concerns. ReviewReportPlan gets both the referral and the dose steps. Ordering matters because the plan's steps are compared in other tests. Placing the optional steps after concerns keeps the existing sequence intact when they are absent. Templates that ship with the program need the two bookmarks, and I still need to check that PLReport.fodt and PLDocReport.fodt carry them.

The test is data-driven over three rows. The survey report prints the referral but not the doses. The review report prints both. A review report whose template has had the two bookmarks stripped prints all the same. For setup, I answer the first built-in sign with 3. I insert a vitamin with 30 mg zinc against a 40 mg limit, scheduled one twice a day, which gives 60 mg. I copy the program folder, and for the stripped case I remove the bookmark elements from both templates.

The test then checks that no messages appear and that exactly one document is printed. It checks that the text applied at each bookmark matches the expected referral line and the exact dose-warning block, or is absent. When the template carries the bookmarks, it checks that the printed output contains the referral. This pins down the withScheduleRows split, the optional-bookmark tolerance, and the exact wording.